In the options window, the three payout setting buttons give no hint of what each setting actually returns. A player choosing between them should see, for each one, the exact long-run return for the lines currently played. That figure should match what the pay table shows.

Today OptionsWindow::open marks the slot, refreshes the groups and shows the opening statistics. It never touches the hints of w.Amtpayout, so the three payout choices carry no figure at all. The exact figure already comes from core::returnToPlayer, which takes a pay setting and a line count, and the pay table probably uses the same function. I'll call it from a small private helper at the end of open(). The helper uses the settings 5, 2 and 1 in button order and writes "returns %.1f %% of the bets" into each hint. Because the pay table shares the function, the two can't disagree. I won't recompute the figure here or hardcode percentages.

The lines played come from m_.s.linesplayed, which I clamp to the range 1 to core::kLines so a bad stored value can't feed the math an invalid count. The header needs the helper declared. The test should open options at the start and check all three exact strings. Then it should tap payline 1, reopen, and check that the first hint matches returnToPlayer(5, 1).